When a JPEG-coded TIFF strip or tile is cut short, libjpeg only warns that its data ended early and fills the missing rows with gray. The reader passes those gray rows on as good image data and reports no failure, whether it reads row by row, through RGBA strips, or in tiles. The rows before the point where the data ran out should still be given. The rows after it should not: they should come back as zeros and the read should report the strip or tile as failed, the same way other short decoders are handled.

Today `ScanlineSource` treats every row of a compressed strip as held whole. It reads each row through `readCleanly` around `TIFFReadScanline`. The RGBA strip source wraps its conversion the same way, and tiles go through `readCleanly` as well. All of these count only libtiff errors. libjpeg reports "Premature end of JPEG" as a warning, and the warning handler treats only Fax warnings as errors, so a truncated JPEG strip decodes "cleanly" into gray. The handler side now keeps a separate count of libjpeg's data-end warnings, exposed as `tiffDataEndCount`. That count includes warnings on quiet handles, and the handler keeps the warning text as an error. My job in this file is to turn that count into the right number of rows.

For row-by-row reads I snapshot the error and data-end counts around `TIFFReadScanline`. libjpeg decodes a whole row of blocks when that row's first line is requested, or a line or two earlier because smoothing needs the next row. So when the count moves, I take the row within the strip, round it up to a multiple of `tiffJpegBlockRows` (8 times the vertical YCbCr subsampling), and treat that as the first row not given. If that point falls before the strip's real end (the smaller of the rows per strip and the image height), I record `_ended` and `_endedAt` and call `fail` with the strip failure. `heldWhole` then refuses the later rows of that strip for compressed data. The current row is still given if it lies before the end. A warning whose end falls past the strip's last row costs nothing.

The RGBA path decodes a strip in one call, so the moment the warning fires says nothing about the row. I could guess that the whole strip is lost, but that throws away good rows. Instead I find the smallest number of rows whose decode triggers the warning. I do this with a binary search over `TIFFReadEncodedStrip`, using `TIFFVStripSize64` for each row count, then round up to a block boundary the way the scanline path does. Each probe opens its own quiet handle on the same directory, sets the RGB colour mode for YCbCr JPEG as the conversion does, and counts data ends. The old-style JPEG coding does not restart a strip cleanly on a handle that has already decoded it, so probes must not reuse `_tiff`. A data end past the last row must not count as an error, so the error check allows as many errors as data ends when all rows are given.

Tiles have the same single-call problem, and re-decoding partial tiles does not fit libtiff's tile API. So a tile whose data-end count moves gives no rows: I zero its buffer and set written to 0, ahead of the existing short-decode logic.

The uncompressed cut-strip path also changes. Instead of `padCutTiffData` followed by a libtiff read, I use `tiffCutDataHeld` to learn how much is held and `readHeldTiffData` to read just those bytes from the file. The scanline source remembers `_cut` for the placed strip, and tiles do the same. This probably keeps the cut path apart from libtiff's error and warning accounting, which now counts more. The risk is that the bytes no longer go through libtiff's own handling. For fill order in particular, the rows must still come out the way libtiff gives them.

Tests should cover several cases. A cut LSB-to-MSB bitonal strip should give its held rows matching libtiff's scanlines, followed by a zero row, with the stated failure text. A truncated JPEG file read row by row should give the rows up to the block boundary matching libtiff, then zeros and a failure, with YCbCr subsampling varied. The RGBA path should agree with that same boundary. A JPEG tile that ends early should give nothing. The benchmark also gains a YCbCr JPEG layout, so the new counters on every read get measured.